Layers whose advanced blending options switch off some of the R, G or B channels render as if every channel were written, so those documents look wrong. In RGB documents a layer should write only the channels it keeps, and the left-out channels should show what lies below, at any opacity.

Today the renderer ignores a layer's "brst" tagged block. It reads fill opacity, masks and artboards, but a layer's blend always writes red, green and blue together. "brst" lists the excluded channels as 32-bit big-endian numbers, where 0 is red, 1 green and 2 blue. I will turn that list into a bitmask and read it only for RGB documents. I'll carry it in LayerOptions, defaulting to all channels, and from there into the canvas layer and blendDevicePicture. A group with a restriction also has to count as shaped so that it is isolated.

Rather than write a masked variant of every blend-row function, I'll run the normal blend and then put back the excluded channels. Because the pixels are premultiplied, the old straight colour has to be rescaled to the new alpha and capped at that alpha, and an old alpha of zero needs its own handling. Pass-through mixing is left alone. The test should pin down two cases. Red over grey with red and blue excluded should give (128, 0, 128). Blue at opacity 128 with red excluded should keep red at 128 and move green and blue half-way, to (128, 64, 192).